Writing tags to many files in a batch reopens each file by its full path. Every open walks the whole directory path again, though the rows in a batch usually sit in the same folder. On deep trees or slow or network file systems this repeated lookup costs time. Within one tag-writing batch, consecutive files in the same folder should be opened relative to that folder, so the folder is looked up once. The results must be unchanged, and a folder renamed between batches must still be found again by the next batch.

Right now writeTags opens a held file with openRegular on the encoded full file name and O_RDWR, so the kernel resolves every path component for each row. writeTagBatch loops over rows and calls into this one row at a time, so a batch of files in one directory repeats the same lookup for each file. I want to keep a directory descriptor open for the current folder and open each file by its base name with openRegularAt, which probably applies the same regular-file checks as openRegular, relative to a directory fd. That needs a quick look.

I hold the folder only while a batch is running. writeTagBatch sets a batch flag on entry, clears it when the loop ends, and closes the folder. Outside a batch, openInFolder falls straight back to openRegular. This limits how long a stale folder handle can live. If the folder is renamed between batches, the next batch resolves the path again. That matches how a file held open since it was read is written where the read found it. I keep the last folder path and the fd together, and reopen only when no folder is open or the directory prefix changes. A simple one-entry cache is enough because rows arrive grouped by folder. The fd is opened with O_PATH, O_DIRECTORY and O_CLOEXEC. It is only an anchor for lookups, and it must not leak into child processes. If that open fails, I fall back to the full-path open so behaviour does not regress. The destructor must close the folder fd as well as the journal.

There are edge cases. A path with no slash, or one ending in a slash, goes to the plain path. A path with an embedded NUL also goes to the plain path, because the C string would be cut short. The folder prefix keeps its trailing slash, so "/" works as a folder. Tests should cover these cases. They should check that files in one folder and in alternating folders are written correctly, that a missing folder falls back, and that no descriptor stays open after a batch or after destruction.